LineFiller::Fill fills a line from its ends in two different ways. With trials, it goes through PlaceCheapest. Without trials, it runs its own end choice using NEAR_ENDS_RATIO and calls PlaceAtEnd with a default "estimated" placing. Keeping both paths means the end choice lives in two places and can drift apart. The wanted outcome is that every run, with or without trials, goes through one path, and results without trials stay as they are today.

Today Fill's loop branches on trials. When it is NONE, the loop takes EndEstimate at lo and hi and picks an end. If the two estimates are Near under NEAR_ENDS_RATIO, it takes the dearer end (back > front); otherwise it takes the cheaper end. It then calls PlaceAtEnd, which relies on the default Placing::ESTIMATED. When trials are set, the loop calls PlaceCheapest instead. In that path, without dominoes, PlaceCheapest collapses to one way only when the ends are far apart under FAR_END_RATIO, and then it takes the cheaper end.

I'll make the loop always call PlaceCheapest and move the no-trials rule into the single-end branch there. With trials NONE, count becomes 1 every time, and I use the dearer comparison only when the estimates are near under NEAR_ENDS_RATIO. That should reproduce today's choice exactly, provided the first entry of ENDS places in the estimated way. I still need to check that, and also that dominoes is false whenever trials is NONE. With the no-trials case gone, PlaceAtEnd has no caller that leans on a default, so I'll drop it and make every caller name its Placing. The header comments on PlaceCheapest and PlaceAtEnd need to say this too. A test should fill the same boards without trials before and after and get identical grids and costs, with near-tie boards included.